Screen and framebuffer PNG snapshots are written to host paths with a raw open that only refuses a link at the temporary name. The writes should go to box paths under the run root, and land only in regular files, never following a link at either name.

Today write_file_atomic takes a host path from HOST_RecordPath, opens "<path>.tmp" with O_NOFOLLOW, writes, closes, then calls plain rename and unlink. Only the final component of the temporary name is protected. The folders on the way and the target name are not checked, and nothing confirms that the temporary file is a regular file. The callers also skip the write when HOST_RecordPath returns an empty string. I want the parameter to be a box path, named boxPath so the intent is clear. Opening, renaming and removing then go through the root helpers: HOST_OpenFile (wrapped in HOST_Fd), HOST_Rename and HOST_RemoveFile. That way the walk rule in the root code covers every step, instead of my re-implementing link checks here.

The header comment changes to say box path, regular file and the ".tmp" sibling, and the comment on HOST_Media_ScreenSavePng changes to say box path. The writer thread and the fb0 writer pass "/.host/screen.png" and "/.host/fb0.png" directly. A test should check these things. The PNG lands at the box path. A link at either the ".tmp" name or the target name makes the call return -1. No stray ".tmp" file is left behind after a failure.